The simulated human pilot reacts to a picture about a quarter of a second old, but it steers as if that picture showed the ship's present vertical speed. Gravity has pulled the ship down since then, and any thrust held in the meantime has pushed it up, so the pilot misjudges its fall and over- or under-corrects. It should judge vertical speed as it truly is now, while still seeing late.

Right now `decide` picks a sight `late` frames back, from a value around 250 ms plus or minus a frame, and works out vx and vy from it and a sight three frames earlier. That local `late` is then thrown away. The class already keeps a history of turns through `turned`, but it keeps nothing about thrust. So the caller gets a velocity that is stale by `late` frames. I want to bring vy forward to the present: add the gravity accumulated over that delay and take away the push from the frames in that window where Up was held. To do this the reflexes object has to keep `late` as a member and record each frame's Up key in a vector, the same way it records turns. It then offers the count of Up frames in the last `m_late` entries and the delay in seconds.

The caller does the physics itself, because only it knows the arena's gravity, the engine's thrust and the ship's mass. After `decide` it adds the correction, and after every frame it records the key. In the first frames fewer than `m_late` thrust entries exist, so the count has to start at index zero rather than underflow. A test should check that with Up held steadily and gravity balanced by thrust, the corrected vy matches the true vy to within a frame's worth.